The spline fit window has two annoyances. Pressing Escape anywhere in it (a parameter field, the chart, the raw grid, the window itself) closes it at once, and the user loses the parameters they have just typed. Only the Close button should close it. At the 800 × 530 size the settings give it by default, the six-panel status bar does not fit, so the last panel is cut off or hidden. Every panel should show whole at that size and when the window is resized. The printed chart should also stay vector drawing with text that can be searched.

TfmSplineFit is a QDialog. Its constructor calls resize(846, 520), and build() creates sbSpline, a PanelStatusBar with six fixed panel widths: 250, 80, 80, 180, 180 and 50. Because it is a QDialog, Escape goes to the dialog's default reject handling, which hides the window no matter which child has focus. It does not matter whether the focus is in SStr, on DBChart1 or in dbgSeaRaw, so whatever the user typed is gone with the window. The panel widths alone add up to more than 800. When the window comes back at the stored width from the settings, the status bar is squeezed and the last panel falls outside it.

For Escape I want one helper that the dialog opts into, ui::keepOpenOnEscape, called once in the constructor. Filtering the key in each child would miss focus targets. It would also be easy to forget when a new control is added. The Close button keeps working through bbCloseClick, so closing on purpose stays as it is.

For the status bar I could make the panels shrink. But then the narrow ones would clip their text, which is the same problem again. Instead the window gets a minimum width that is the width the status bar needs for all its panels, which sbSpline can report. The stored 800 width then grows to that minimum on its own. Smaller sizes such as 600 × 400 are held at the minimum, and wider ones leave room to spare. One side effect is that the main window test places the Spline window at its stored rectangle. That test's expected width changes from 846 to the new minimum, which should come out at 900, so it needs updating to match.

The tests should pin down both things directly. For Escape, I set SStr to "0.75" and press Escape with focus on each of the four places: the parameter field and the window itself on tsDefine, the chart on tsGraph, and the raw grid on tsDefine. Each time the window must stay visible with the text unchanged, and at the end bbClose must still hide it. For the status bar, at 800 × 530, 600 × 400 and 1200 × 700, the bar must lie inside the window. Every panel must be visible and inside the bar's rect, and the shared clipped-controls check must find nothing in sbSpline.

While I am in the print test, the chart ticker is being reworked elsewhere, so I also want to check that the PDF holds no embedded images. Its extracted text must contain "Ratio", "Spline" and "Data (av)", which shows the chart is drawn as vectors. Both checks rely on outside tools, so I run them only when the helpers return a value. A machine without the PDF tools skips them instead of failing.